The interpreter's handlers are supposed to be grouped by node family, one source file each, but calls and function definitions are split up. The code that picks which handler a call or a function definition gets at resolve time lives apart from the handlers it picks. The lists of argument counts that have native-stack fast paths sit away from both, and this file also defines the call-depth limit, which belongs with the stack guard. I want everything about calls and function definitions in one place, so that changing a fast path means editing one file. Script behaviour, tracing and error reporting must stay exactly as they are.

This file holds the call handlers: `call_general`, `call_builtin_any`, and the templates `call_builtin<N>` and `call_user<N>`, which keep their arguments on the native stack. Something outside the file picks which of these a node gets. Because of that, the file has to instantiate each template explicitly from `DREVEL_BUILTIN_CALL_ARITIES` and `DREVEL_USER_CALL_ARITIES`, and those lists probably live in the interpreter header so the chooser can see them. The file also defines `max_call_depth`, which has nothing to do with calls as such.

I'm moving the choice into this file as two `choose_call` overloads: one for a `CallExpr` and one for a `FunctionStmt`. I'm also moving the arity lists here, to the top of the file. Once the switch over argument counts sits next to the templates, taking `&call_builtin<N>` instantiates each one implicitly, so the explicit instantiation blocks can go. Another option is to keep a central chooser and export the instantiations. I'm not doing that, because adding an arity would still touch two files and a header, which is the coupling this split is meant to remove. The number rule for a builtin (`number_rule`) and the function definition handler come here too, since they only make sense next to call resolution.

The choice has to reproduce today's rules exactly:
- A plain name first looks for a builtin.
- For a dotted call, `bound` holds the native module function's row from `find_module_function`, so it works once the module turns out to be imported. The handler stays general.
- Fast paths apply only when `fast_paths_` is set and `extra_debug` is off.
- A builtin with 0 to 3 arguments gets `call_builtin<N>`, and more arguments get `call_builtin_any`.
- Anything else with 0 to 6 arguments gets `call_user<N>`, which itself falls back to `call_plain` when the callee isn't a user function with that parameter count. Seven or more arguments stay general.
- The `kNumeric` flag is set only for a builtin that has a number rule, exactly one argument, and an argument that `is_numeric_candidate` accepts.
- Under `-D`, `number_rule` returns an empty `Numeric`, so the call goes the general way and writes its trace lines.

For definitions, each `FunctionStmt` lazily creates one function `Value` and stores it in the statement with a deleter. `function_definition` then binds that same value every time the statement runs. So a definition inside a loop shares one body instead of allocating a new one per run.

Other places need to follow. The header must declare the two `choose_call` overloads, `number_rule` and `function_definition`, and stop carrying the arity macros. Whatever central resolver exists must dispatch to these overloads instead of deciding itself; that still needs a look. The definition of `max_call_depth` has to reappear alongside the rest of the stack-guard code. The header now includes `stack_guard.h`, so that is probably where it goes, and I need to confirm it is defined exactly once.

Since behaviour shouldn't change, the tests should pin down the boundaries:
- Builtin calls with 3 and 4 arguments.
- User calls with 6 and 7 arguments.
- A user call whose argument count differs from the function's parameter count.
- A plain name that is neither a builtin nor a variable.
- Dotted calls to native and script modules, before and after import.
- `sqrt`, `abs` and `floor` on integers, floats and non-numbers, plus the same calls under `-D` to check the trace output is unchanged.
- A function defined in a loop and called after each iteration.
- A deep recursion, checked to still be refused at the same limit.